Every benchmark program repeats the same `main`: offscreen platform, one `QApplication`, then the benchmark run. Each program should instead share a single common entry point. In the festival-saving benchmark, the two cached festivals still have to be released while the application object is alive, so their connections close cleanly.

Today this file's own `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and runs the benchmarks. Before returning, it explicitly resets `g_grossesFest` and `g_kleinesFest`, so their connections close while `app` still exists. Once `main` moves into one shared source, that cleanup has no home, because the shared `main` knows nothing about this file's globals. If the globals were simply left alone, they would probably be destroyed during static destruction, after `QApplication` is gone.

Qt offers `qAddPostRoutine`, whose routines run while the application object is being torn down. I register the two resets there from an initializer in the anonymous namespace, holding the result in `g_aufraeumenAngemeldet`. Static initialization happens before `main`, and registering a post routine before the application exists should be fine, though I will confirm that. The other benchmark files only drop their copy of `main`. The build then has to link the shared main source into every benchmark target, which I still need to check. A test run should show each program starting offscreen, running and exiting cleanly, with no warnings about connections still in use at shutdown.